The folder scan that gathers a site's pages and other files cannot skip anything. Every subfolder is entered and every page is listed. Every non-page file is listed too, except temporary files and page backups. Callers need a way to exclude chosen files and folders entirely, so they are neither listed nor descended into. The project file and the manifest are the run's own working files, and they should never be published with the site's other files.

Right now ScanFolder lists a folder, hands the entries to addPages, and then recurses into every entry that is a folder. addPages skips folders. It treats page-named entries as pages. If m_others is set, it collects the remaining entries, skipping temporary names and IsPageBackupName ones. Nothing lets a caller exclude a path. So the only option is to filter the results afterwards. That still descends into a folder that was meant to be skipped, and it still reports unreadable folders inside it. I'll add an optional predicate that is asked about the full joined path and whether the entry is a folder. A left-out folder is never passed to ScanFolder. A left-out file is dropped before the page check, so it becomes neither a page nor an "other". An empty predicate means no change in behaviour.

Separately, the others list should also skip IsProjectOwnName entries. This is probably worth checking: IsProjectOwnName may not exist yet and may need adding. Tests should cover a left-out subfolder whose pages don't appear and which is never listed, a left-out page and a left-out other file that both disappear, and a project file or manifest in the site that never lands in the others list.